The power-cut tests for compaction only interrupt the power after a programmed byte. The flash model treats every erase as atomic, so no test covers a power loss in the middle of an erase, when a block is left only partly wiped. Compaction erases blocks as it moves data, so this is a real failure mode on hardware. The compaction resume test should also cut the power inside each erase that compaction performs. The next boot must then finish the interrupted compaction, and every file must come back intact.

Today CompactionResumesAfterACut does a dry run first. It boots with a plan that only counts, and it reads `ProgrammedBytes()` to get the total. It then loops over cut points: every byte up to 40, then every 211th byte, with tearing on even cuts. For each cut it restores the base image, boots once to set the boot flag, and boots again under the same plan so compaction runs and gets cut. A clean boot then checks the files. Erases never fail in this model, so an interrupted erase is never exercised.

The flash model is gaining a `cutInErase` field in `FaultPlan` and an `Erases()` counter. A cut during the N-th erase leaves a random leading part of the block at 0xFF and freezes the file. In the test I take the erase count from the same dry run. I add one plan per erase, from 1 to that count, with `cutAfter` set to 0 and the erase number as the seed. The byte-cut cases become plan values with the same cut, tear and seed as now. All cases go into one vector that drives a single loop, so the restore, boot and verify steps stay as they are.

Two edge cases matter. If the count is small, the erase coverage means little, so I assert it is greater than 5 next to the existing byte-count assertion. The second boot must also really be cut, or a case passes without testing anything. Erase numbers are always within the counted range, but some sampled byte cut might land somewhere the plan never fires. So I assert `PowerCut()` after the cut boot, for every plan.

The trace message should name both the byte cut and the erase cut, so a failure points to the exact plan. The file header and the comment on the test should say that cuts in erases are covered too. The journal tests on the monitor are getting a similar packing test with erase cuts, but that is separate from this file.